The end-to-end tests with the local Prosody server need to follow two behaviours of the XMPP bridge. Once signed in, the bridge now reports the account and then the full address the server bound, in parentheses. The tests still wait for the old wording, so they do not check that the bound address is right. The vCard photo check is also flaky. It reads the current avatar and the vCard once and compares them, but the vCard is written after contacts already see the new avatar. The tests should check the new sign-in line exactly and stop failing on that race.

Two places, startBridge and the test that starts the bridge with nothing on the command line, call waitForLine with the literal text "tilecast-xmpp: signed in as " plus world("ALICE"). The bridge is to print more after that: the bound address in parentheses. A literal match either fails on the longer line or checks only its first half, depending on how waitForLine compares. I want one definition of the expected line that both places share, so I'll make a small helper in the anonymous namespace beside world(). It builds a regular expression anchored at both ends: the account JID, then in parentheses the same JID, a slash and a non-empty resource. That requires the bound address to belong to the signed-in account, not merely to exist.

I pass the JID through QRegularExpression::escape, because its dots and any other metacharacters must match literally. I use it twice through arg(%1), so the bare JID and the prefix of the full JID come from the same text. The resource is whatever the server chooses, so ".+" is the right amount of looseness. I still need to confirm that the process helper has a waitForLine overload that takes a QRegularExpression, and add one if not. It should hand back the match the same way the string form hands back the line, so .has_value() and QVERIFY2 still work.

The vCard test, vcardPhotoFollowsAndKeepsTheOtherFields, is a timing bug in the test, not in the publisher. The publisher sets the XEP-0084 metadata node first, and contacts are told about it at once. The vCard PHOTO is written afterwards, when the server does not convert. Bob can ask for "current" and "vcard" in that gap and see different hashes. The show also keeps running, so "current" can move on between the two reads. Waiting a fixed time would not settle this. The right fix is to read both again until photo_sha1 in the vCard equals the id of current, within a bound. I'll use QTest::qWaitFor with a lambda that runs both asks, fills two optionals declared outside it, and returns true only when both are present and agree. The timeout is 8000 ms, and report() goes into the failure message as before.

After a successful wait the vcard optional holds the agreeing reply. So the FN and NICKNAME checks run against the same snapshot, and they confirm that writing the photo did not drop the other fields. If the wait times out, QVERIFY2 returns before anything is dereferenced. Each poll issues two requests, so the wait goes beyond the single call's budget. That is why it gets a timeout of its own, not the one ask uses.

What the tests should pin down: the sign-in line names the bound full JID of the configured account, both on a normal start and on a start from the saved settings and keychain. And bob eventually sees a vCard whose photo hash matches the avatar he is shown, with FN "Alice Liddell" and NICKNAME "ali" intact.